Each yearly wage-tax table keeps its tariff constants in separate places: a chain of virtual Init overrides, literals in Parameter and Tabellenfreibetraege, and static zone tables in Tarif. Adding or checking a year means tracing inheritance. We want each year's values defined in one place and read uniformly.

Right now TLStTabBase::Init calls four virtual hooks, InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz, and the subclasses override them to fill m_doub. Some overrides call their parent first and then patch one field, as TLStTab26 does with TLStTab25geaendert. The remaining constants are scattered. The grenze values and solzFreigrenze are set in Parameter. The Versorgungs and Sonderausgaben pauschbeträge are literals such as 102 and 36. The tariff zones are static constexpr tables in most Tarif overrides, and rvAnteil comes from a virtual RVAnteil(). It is easy to lose track of which year inherits which value.

I'm replacing all of that with one virtual Tarifwerte() that returns a const TLStTarifwerte per year. Init stores a pointer to it in m_werte and copies the fields that users can edit into m_doub. That includes kvZusatzDurchschnitt, which earlier only some years set. Keeping one descriptor beats keeping the hooks, because each year's numbers then sit together and cannot drift between overrides. Every removed Init, Tarif and RVAnteil override needs a matching table entry, and every year class needs a Tarifwerte override. Tests should pin the computed tax for each year against the existing results, especially 2006/2007 rvAnteil, the Klasse 2 entlastungsbetrag, and 2025geaendert's grenze1.